Machines that host tens of thousands of sites need every one of them found when the local sites are read. Each site should be looked up once, by its name and in configured order, with no error. Today nothing checks that this holds at that scale, so a slowdown or an accidental limit could go unnoticed.

readLocalSites takes a ConfiguredSites and returns LocalSites with names and error. The existing localSites cases are small data rows, so they say nothing about scale. Each configured site carries a name like "nginx:N", a list of entries such as ":80:host" and ":443:host", and an empty optional. I expect each entry to yield its host in order, so one site with two entries gives the host twice. Nearby, the configuration readers refuse input beyond 10,000 files. I want it pinned that no similar limit applies to sites, and that a lookup per site does not grow into something quadratic. The current loop still needs a look for that.

I am adding tensOfThousandsOfSites, not another data row, because 40,000 generated entries do not fit the table style. The test first checks four things: the error is empty, there are 80,000 names, the first is "site-1.example" and the last is "site-40000.example". Those give readable failures before the full list comparison, which confirms each host appears twice, in order. If the run turns out slow, the lookup code has to change as well.